Checking an XML part of a workbook before it goes to liborcus is slow. Every document is run through Qt's XML stream reader, which turns each character into UTF-16, so large sheet parts spend a lot of time in a check that almost always passes.

The ordinary case should be much faster: plain UTF-8 documents with no document type, ASCII names and only the predefined entities. The check must still never call a document well-formed when Qt's namespace-aware reader would reject it. Anything unusual or faulty should get exactly the verdict and message it gets today.

Today `xmlHazard` wraps the bytes in a `QXmlStreamReader` (capped at `INT32_MAX` bytes) and reads through them. For Gnumeric files it also tracks open sheets, so that each sheet's name comes before anything else in that sheet. Qt's reader is correct but decodes everything to UTF-16, and that cost falls on every part of every workbook we inspect. Nearly all of these parts are machine-written in one narrow form: UTF-8, an optional `<?xml version="1.0" ...?>` declaration, no DOCTYPE, ASCII element and attribute names, and only the five predefined entities plus character references.

I plan a hand-written scanner, `PlainXml`, that answers one question: is this document surely well-formed? It answers only yes or "don't know". When it says yes, `xmlHazard` returns an empty reason at once. Otherwise the existing Qt path runs unchanged, so every rejection keeps Qt's wording. I skip the fast path when `gnumeric` is set, because the sheet-name ordering check needs Qt's walk anyway. A full replacement parser would be the obvious alternative, but it would have to reproduce Qt's messages and its whole grammar. A one-sided filter avoids that. Its only duty is never to accept what Qt rejects.

That duty shapes the edge cases. I let through a UTF-8 BOM and a declaration whose version is exactly "1.0", whose encoding is any case of "utf-8", and whose standalone value is "yes" or "no". I decline a DOCTYPE, a second root, and text outside the root. Characters must be strict UTF-8: no overlong forms, surrogates, U+FFFE, U+FFFF, or anything past U+10FFFF. Control characters other than tab, newline and carriage return are refused. Character references must name an allowed code point, with at most eight digits so the value cannot overflow. Comments may not contain "--". A processing instruction's target may not contain a colon and may not be any case of "xml". Text may not contain "]]>", and attribute values may not contain '<'.

Namespaces follow Qt's namespace-aware checks, erring toward refusal. A qualified name has at most one colon and non-empty parts. Prefixes a tag declares count for the tag itself, and any prefix used must be declared, with "xml" always allowed. Declaring `xmlns:xml` or `xmlns:xmlns`, an empty prefixed declaration, or an empty default `xmlns` is refused. Duplicate attributes are judged strictly: any two sharing a local name cause a refusal. Declared prefixes are kept with their element's depth and popped when that element closes, or at once for an empty tag.

Nesting is handled in a loop with an explicit stack of open tag names rather than by recursion. A deeply nested hostile document therefore cannot exhaust the call stack before Qt ever sees it. Positions are raw pointers and `string_view`s into the input, so nothing is copied.

I also expose `plainlyWellFormedXml` in the `dupsweep::sheet` header, mainly so tests can reach it directly. Tests should hold the one-sided property. For a corpus of accepted cases (BOM, declaration variants, CDATA, comments, instructions, nested prefixed elements, character references) the function returns true and Qt reads them without error. For each refusal class (DOCTYPE, bad UTF-8, surrogate or out-of-range references, "--" in comments, undeclared prefixes, duplicate local names, a misplaced xml declaration, "]]>" in text) it returns false and `xmlHazard` gives the same reason as before. A deep-nesting case should finish without a crash. I still need to check whether any other caller of `xmlHazard` depends on Qt being run every time.